The database-layer benchmark always builds the same fixed installation: 100,000 tests, 2,000,000 answer rows and 5,000 questions. Every row goes through a bound Qt insert, so building the data takes a long time before any measurement starts. The size cannot be changed, so it is not possible to see how the layer compares with plain SQL on smaller or much larger installations. The wanted outcome is that the test count is taken from the first command-line argument, defaulting to 100,000, with twenty answers per test as before. Building the data should be much quicker, and its duration should be printed.

Right now `fill` opens a transaction and runs three prepared inserts through `QSqlQuery`. It binds each value in C++ for 100,000 Tests rows, 2,000,000 Test_Ans rows and 5,000 Questions rows. The Test_Ans loop dominates. Every row costs a round of `addBindValue` calls, `QString` formatting and an `exec`. The counts are written into the loops, into the banner printf and into the DVLA number used by the history walk, `DVLA00012345`. That number only exists because the applicant index 12345 fits under 100,000/5.

What I want is for SQLite to generate the rows itself. The other benchmarks that share `BenchSupport.h` are moving the same way, through `Bench::fillByCounter` and `Bench::wordTable`. Each insert becomes an INSERT ... SELECT over a counter `i`, with the values written as SQL expressions. `printf('DVLA%08d', i / 5)` replaces `QString::arg` padding. `date('2015-01-01', '+' || (i % 3650) || ' days')` replaces `QDate::addDays`. CASE expressions replace the ternaries. The surnames cannot be indexed inside SQL the way `Surnames[i % Surnames.size()]` indexes the list, so I put them in a small word table and join on `s.id = i % 24`. That only reproduces the old cycling if the table holds exactly the 24 names with ids starting at 0. I need to check how `wordTable` numbers its rows. The question category comes from `substr` over `Categories::CanonicalOrder`, taking character `i % 16 + 1`. That matches `CanonicalOrder.at(i % 16)` only if the string really holds 16 single-character categories, which the old code already assumed. Speeding up the existing Qt loop with batch execution would still pay the per-value binding cost, so it is not the route I want.

The size comes from `Bench::sizeArgument(argc, argv)`, the same helper the other benchmarks use. It defaults to 100,000. The answer count is `tests * 20`. I pass `tests` into `fill` as `qint64` so that twenty times a large count cannot overflow an int. For the same reason the banner prints the answer total as `%lld` of `qint64(tests) * 20`. The Questions bank stays at 5,000 whatever the size. I also time the fill with a `QElapsedTimer` and print it, so the gain is visible and large runs are understandable.

The history walk needs a DVLA number that exists at any size. With five tests per applicant there are tests/5 applicants. `tests / 10` is halfway through them, so the walk always finds an applicant in the middle of the key order rather than one that may not exist. At very small sizes tests / 10 is still at most tests/5, so it stays valid. It is formatted with the same eight-digit zero padding the fill uses.

The SQL expressions must match the old Qt values. `CAST(i AS REAL)` for UNIQUE_NO and `CAST(i / 20 AS REAL)` for TEST_NO must keep the double type, and with integer `i` the division stays integral as `i / 20` did in C++. The RESULT condition `i % 3 <> 0 THEN 'C'` mirrors `i % 3 ? "C" : "W"`. The surname suffix `i % 997` is appended by `||` as text, just as `QString::number` did.

A useful check is that, at the default size, the filled tables hold the same counts and sample values as before: the first few Tests rows, one Test_Ans row, and a question's category. The benchmark should also run at a small argument such as 1,000 without the history walk coming up empty.